When the Python interpreter shuts down while another thread is still inside one of the native korvex extension calls (a search, fit, append, commit, fusion merge, distance rerank, encoding run and so on), the process can misbehave. That thread has released the GIL for long-running work and tries to take it back after finalization has begun. Shutdown with work still in flight should end cleanly in every native module, without a crash or hang and without leaving index locks or partly applied writes behind. This matters for services that exit while background queries are still running.

Every native module follows the same pattern. It checks arguments with the GIL held, then opens a scope with nb::gil_scoped_release around the heavy part. That part can be an OpenMP loop, a median computation, encoding, or taking c.lock as shared or unique. When the scope closes, the GIL is taken back. In this file that covers install, stage_fit, check_block, encode_block, stage_append, commit, search_full, search_subset, search_matrix, plan_subset and require_finite. Several of them hold a std::shared_mutex guard that is declared after the release object. So on scope exit the lock is dropped first and the GIL reacquired after it.

The weak point is that reacquisition. If the interpreter has started finalizing while the thread was away, taking the GIL back is no longer an ordinary operation. On some Python versions the thread is probably parked or ended right there. The C++ frames above it, including result buffers and the rest of commit, then never run normally. Nothing in the modules knows that a call is in flight, so finalization can't wait for it or refuse new ones.

I don't want to patch each release site with its own finalization check. There are dozens of them across core, the store implementation, fusion, distance, posting_search, the depth tuner and the quantizer, and a per-site check would drift. So I'm going to add one shared header, korvex/shutdown.hpp. It provides korvex::GilRelease as a drop-in for nb::gil_scoped_release, used as a scoped object with the same local names (release, nogil, unlocked). All shutdown handling then lives in one type, and the call sites keep their shape. The lock ordering relative to the GIL stays the same, because the guard is still constructed after the release object.

Releasing the GIL is only half of it. Shutdown also needs to know which module entry points are running, so it can wait for them or turn new ones away. Rather than wrap each m.def by hand, each module ends with korvex::account_calls(m). I put it last in NB_MODULE so that every function and method is already defined when it walks the module. In the store module that means after guard_load and refuse_pickling. Anything defined after that call would be missed, so it has to stay the final statement. Any new module added later needs the same line.

Edge cases I'm weighing. Blocks that release the GIL and then throw, such as encode_block's "the binary stage changed while a write was staged", must still reacquire correctly while unwinding. Nested calls are a concern too: a GIL-released section can sit inside an accounted call, and the counting must not deadlock if finalization waits on calls that are themselves waiting for the GIL. require_finite takes a path that never releases the GIL when the array is not contiguous float32, and that path should behave as before. The quantizer's generate_numba and encode_dataset, the store's stage_store_delete and d_scale_of, and the depth tuner's predict_one get the same swap.

For tests, I want a subprocess that starts a long search_matrix, or a parallel fusion merge, on a worker thread and then lets the main thread exit. It should exit with status zero and no abort. A second case does the same during commit. After that, a fresh process loading the saved directory should see either the old rows or the new rows, never a mix. A plain single-threaded call should give the same results as before, and a check should confirm that every exported name in each module goes through the accounting.